The series renderer does everything in one long function: opening the optional video, drawing and checking each frame, labelling it, handing it off, and finishing or discarding the video at the end. Other render paths need the same steps, and copying them would let the rules drift apart. The main example is that an interrupted run must never leave a half-written video under its final name. These steps should be reusable pieces with the series behaviour kept as it is. One exception: a frame that cannot be drawn should be reported by the output image path it would have gone to, not by the input file name.

Today renderSeries builds a SeriesJob field by field and opens a font when a label is wanted. It computes the scaled image size and, when options.video is set, opens the video into the ImageSink. It then loops over the files. Each readable frame is uploaded and captured with captureImage, and when the capture succeeds it is checked with nothingDrawn against the background colour, labelled when a font exists, and passed to submitImage. After the loop it waits on the prefetch future, settles the sink, finishes the progress bar and adds sink.failures to the tally. Last, it finishes the video, or abandons it when interrupted or when writing failed. The only record of why interruption abandons the file is a comment inside that block.

None of the open, per-frame or close logic depends on series state. It needs the sink, the options, the tally, the context and a label or path. So I'll lift three pieces out as free functions beside renderSeries. The first opens the video into the sink, returning true when no video is asked for and false, with a failure counted, when opening fails. The second settles the sink, folds in its failures and ends the video. The third draws the scene into one frame, reports a failed draw or an all-background frame, labels the frame and submits it. Each gets a short comment that states its contract, so the interrupted-video rule lives with the code that enforces it. I'd rather do this than add a render-loop abstraction with callbacks. The loops in different modes differ in how they load and upload data, and only these edges are really shared.

The frame helper takes the label text and the output path as arguments, so the caller still decides them. The series loop keeps its step-over-the-whole-series label and its shot_ naming. One intended difference: the "could not draw" message will name the output path, because the helper has no input file name. That also matches the nothing-drawn message. A draw failure still skips submission, and the loop only continues, so counting stays the same.

Settling happens in two places now. renderSeries still settles before finishProgress so the sink's failure lines print before the bar ends, and the close helper settles again. I need to check that ImageSink::settle is idempotent and does nothing when no work is pending, or failures could be waited on or counted twice. The close helper reads sink.failures only once, after settling, which looks right if settle only waits. The interrupt check still comes before the finishVideo call, so an interrupted run never finishes the file.

While I'm here I'll tidy the surroundings. SeriesJob becomes brace-initialised from source, base, square and switches. That depends on the struct declaring its members in exactly that order, which I must confirm. The font open folds into the condition as an assignment inside a negation, with the same report-and-return on failure. The misindented continuation of the "could not read" report gets aligned. The image width and height local goes away, since the open helper computes it from options.

Tests should pin down a few things. A series rendered with a video produces the same frames and a finished video. An interrupted run leaves no video file. A video that cannot be opened adds one failure and renders no frames. An all-background frame is still written and still counted as a failure. A draw failure reports the output path. I'll also look for the other render paths that open or close videos the same way and move them onto these helpers.